The item names read by the cross-field rules (the occupied and unoccupied heat and cool setpoints, HeatMax, CoolMin, DeadBand) are spelled out as separate string constants in more than one file. A rename in one copy silently breaks the others. There should be one authoritative definition that every caller uses.

This file declares its own const QStrings for OccHeat, UnoccHeat, OccCool, UnoccCool, HeatMax, CoolMin and DeadBand, and ValueOf and the other helpers look them up by those names. Another file holds an identical set in its anonymous namespace. If any literal such as "nciSetPts.occ_heat" drifts, the rules quietly read nothing for that item and no error says so. The names belong with the rules themselves, next to CrossFieldItems in the header. I will put them in a names namespace there as inline const QStrings, so there is a single definition and no per-translation-unit copies.

I'll drop the local constants and bring that namespace in with a using-directive. Since this file appears to sit inside device::config, a plain `using namespace names;` should be enough, while the other file needs the fully qualified path. I could have called a CrossFieldItems() lookup by index instead, but that would hide which item each rule reads. The using-directive stays local to this file, so it is acceptable. I still need to check that nothing else in this file already declares a name that clashes with them. A test should check that each rule still reads and adjusts the same items, and that CrossFieldItems() lists exactly these names.